The comparison peer in this benchmark no longer matches the program for aircraft. The peer keeps the airstrips, scooping points and water points in memory, but it still reads the aircraft table on every call. The program now keeps the aircraft rows as listed. This skews the timings against the peer and makes the header's account of what the peer keeps out of date. The peer should keep the aircraft rows the way the program does, forget them whenever it forgets its other kept rows, and still return the same rows in the same order.

Today `aereos()` runs its SELECT of codigo, indicativo, modelo and rowid, ordered by rowid, each time it is called, and builds a fresh `Lista`. It also never calls `confere()`, unlike the other listings. Every other kind of row sits in a `std::optional` member that is filled on first use and cleared in the reset method next to `scooping_`, `grelha_` and `agua_`. Aircraft are the odd one out. Since the program keeps them, each call now charges the peer for a read the program does not do.

I'll follow the existing pattern and not invent a new one. I'll add an optional vector of `Linha`, fill it on first use with the same query and the same row shape (codigo twice, then indicativo and modelo, then the rowid), and copy it into the returned `Lista`. Calling `confere()` first matters. It is probably what notices a change in the database and triggers the reset, so the reset must also clear `aereos_`, or a changed aircraft table would go on being served from memory. An empty table still engages the optional, so it is not re-read on every call. That matches how the other kept rows behave. Copying the vector per call is fine and keeps the returned list independent of what is kept.

I'll also reword the header comment so it says the aircraft's rows are kept as listed, not read at every call.

The existing comparison must still find identical rows and texts from the program and the peer. A test worth having changes the aircraft table between calls and checks that both sides then list the new rows. That pins the reset and the `confere()` call.